The server does not hold up well under many connections. With large numbers of mostly idle clients, every connection keeps its own read buffer, and the cost of each event grows with the connections held. A single client that sends requests nonstop and never reads its replies can take the loop away from everyone else. The server should hold many connections with little memory per idle client and keep response times fair. Logins that must be slowed should not block others, and stale or silent connections should be closed on time rather than lingering.

Today ClientSession is a QObject around a QTcpSocket pointer. It reassembles requests in readRequests, hands them to the handler, and writes each reply with a single write, refusing more once the backlog passes a bound. It tells the server it is done through a finished signal, and its age lives in a QElapsedTimer. Each socket is a Qt object with its own buffer and notifier. The server sits on QTcpServer with a listen backlog of 1024 and keeps its sessions in a QSet. Nothing caps how many requests one session handles in a single readyRead, so a client that floods requests keeps the thread until its input runs dry.

I am moving the server onto one Asio io_context, which uses epoll on Linux, so the cost per event stays flat as connections grow. The session then owns an asio::ip::tcp::socket by value. The server keeps it alive through a shared_ptr, so ClientSession derives from enable_shared_from_this, and pending handlers keep the session alive by capturing it. A plain finished() query and a call to the server's sessionFinished replace the Qt signal. The session also takes its address as a string, because the per-address accounting and the refusal summaries need it.

To keep idle sessions cheap, waitReadable waits only for readiness and then reads into the server's shared readBuffer. The session itself keeps only the unfinished request inside its RequestAssembler. Fairness comes from turn(): each turn handles requests up to a budget. If a turn uses the whole budget, m_heavy is set and the session goes back through the server's queueTurn, so it waits behind the others instead of looping on its own. Replies collect in m_out during a turn (m_inTurn) and are flushed at the end. backlog() counts only the unwritten tail past m_outStart, which avoids copying on every partial write. While that backlog is high, m_paused stops reading, so a client that does not read stops being served instead of growing our memory. An alternative was to keep writing and drop the client once it crossed the bound. Pausing is gentler and still bounds memory.

Logins get their own timer and state. When the throttle holds a login back, m_loginHeld and m_heldName remember it and m_timer fires checkLogin later. The session keeps its old refused-login handling, which also uses the timer. Deadlines move into checkDeadlines(now), which the server's sweep calls with steady-clock times. The session tracks its start, its last request, its last write and a per-window request count. finish gains a quiet flag, so the server can shed a connection without writing a closing line, for example when descriptors run out. Edge cases matter here. finish can be called during a turn or while a write is pending, so m_finished has to stop further reads and writes. A turn queued for a session that has already finished must do nothing.

Tests should check four things. A flooding client that never reads must not delay a well-behaved client's replies beyond one pass. A paused session must resume once its backlog drains. A held login must complete later without blocking other sessions. Idle and silent connections must be closed by checkDeadlines. I should also confirm that notices are still dropped while the client is behind, and that the summary lines count refused logins.